Some statements in the channel-building code, and in related files, are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore produces noise diffs. The code should be brought into line with the configured formatting so later changes show only real edits. Behaviour must stay the same.

In FromTouchstone, two statements are wrapped in ways the formatter would not choose. The range-for over CheckThrough splits its argument list across two lines after the aggressor lines. The assignment to info.resolvedResponse is broken after the equals sign, although it probably fits within the column limit on one line. Other files have the same drift: the ImpulseConversion member comments are aligned with extra spaces, and the FitLoss, FitLossExtension, BandLimitErrorEstimate and CheckBandCoversLink signatures and expressions are wrapped differently from the formatter's layout. The simplest fix is to run the formatter and accept its output. Hand-tuning a few lines would just drift again.

Nothing changes semantically. CheckThrough still receives the same arguments and ThroughResponse. The resolvedSamples-times-sampleInterval product stays the same. The same warnings are moved into info.warnings. No new test is needed beyond the existing suite passing unchanged. A formatter check, if the project has one, should now come out clean for these files.